The main window's drive/folder combo and the double-click on file-list entries always treat paths as POSIX. On Windows this means drive letters are never offered and paths are handled wrongly. Both should follow the host system's path conventions, so the file browser works on Windows as well as Linux.

In ShowFolder, TForm_PU_Main builds the combo with BuildVolumeCombo, which lists mount points. ListView_FileListDblClick hard-codes PathStyle::kPosix when it calls DoubleClickItem. On Windows both are wrong. The combo should show drive letters, and descending into or climbing out of a folder should use Windows path rules. The fix is to ask the system for its style through SystemPathStyle, which returns kPosix in the Linux build and probably kWindows in the Windows one. I'd rather do that than scatter _WIN32 checks through the GUI.

For the combo I call BuildSystemCombo with the volumes and the style. For kPosix it falls back to BuildVolumeCombo, so Linux behaves as before. For kWindows it maps "X:" volumes onto BuildDriveCombo. ReadSettings' fallback folder and FolderToShow need the same substitution. Tests should pin FolderToShow falling back to FallbackFolder(SystemPathStyle()) and not a literal "/". DriveKindFromDriveType should be tested too: type 1 maps to nullopt, and unlisted types map to kUnknown.